The trip-sheet window has an export button that does nothing. Pressing it should open the spreadsheet-export window for the current sheets archive, so users can hand trip data to a spreadsheet program. The driver registry window needs the same wiring for its export button.

In the trip-sheet window's constructor, each toolbar button is connected to a lambda. The summary button, for example, builds a TfrmRiepAperti on archivePath() and shows it through platform().showModal. cmdEsporta is probably already on the form, but nothing is connected to its clicked signal, so pressing it does nothing. The export window, TfrmExpFogli in ExpFogli.h, takes the parent and the archive path. I add the include and a connect for c.cmdEsporta that creates that window on archivePath() and shows it modally, the same way the summary window is opened.

I keep the window on the stack inside the lambda, like the other modals here, so each press reads the archive path fresh and nothing outlives the dialog. The registry window gets the matching wiring to TfrmExpAnagrafica with registryPath(). The reading and writing live in SpreadsheetExport, outside the window code. A test should check that clicking cmdEsporta opens the export window on the current archive path, not on a path captured when the window was built.